The test helper that checks a sheet sits centred on the main window is flaky. It reads the frames once, right after the sheet is shown or moved. On a real window manager the final position arrives asynchronously, so the check sometimes sees a stale spot and fails. The assertion should wait, within a bounded time, until the window manager has settled the move. It should also be strict about position and say clearly what it saw when it fails.

Right now expectCentredOnTheWindow takes sheet.frameGeometry() and window().frameGeometry() one time. From those it builds the rectangle it expects: the sheet's size, centred on the main window, then clamped to room() with std::clamp on left and top. It then checks two things straight away: that room() holds the frame, and that the top-left is within 4 in manhattan distance of where it should be. Nothing waits for the window manager. When a move is still in flight, both the sheet's and the window's frames can be stale, so the test fails or passes on timing. I also suspect QWidget::frameGeometry lags behind the platform window, so I'll read QWindow::frameGeometry through windowHandle() on both widgets. That probably needs both handles to exist, which should hold once the sheet is shown, but it's worth a check.

I'll move the whole computation into a lambda and poll it with QTest::qWaitFor for up to 5'000 ms. The expected rectangle is rebuilt on every pass, so a main window that also moves late is handled, and so is a frame size that changes once decorations show up. Waiting lets me tighten the tolerance from 4 to 2. The failure message should print the last frame's size and position and the centred position, so a timeout shows what the window manager actually did. Clamping keeps a sheet larger than room() pinned at the area's top-left.